The asset tools repeat the same pixel-offset arithmetic (y times width plus x, with its size_t casts) and the same cairo data-and-stride row lookup in many places. Each copy is a chance for an overflow or a stride mistake. We want one shared way to index pixels and fetch surface rows, so these call sites stay consistent and short.

Today Picture::At computes static_cast<size_t>(y) * width + x inline. The same index pattern recurs in the screen preview, the world strip writer and the bitmap surface. Every reader or writer of cairo surface pixels fetches the data pointer and stride, then reinterpret_casts data plus y times stride to uint32_t*. This happens in Finish, the PNG writers and the test Png helper. The copies differ in small ways, but each casts only y to size_t and leaves stride an int. I want Picture::At to use display::PixelIndex from display/geometry.h, so it shares the index rule with the game-side code rather than keeping its own. That needs the include here.

For rows, I declare SurfaceRow(cairo_surface_t*, int y) in the picture header and define it beside Finish. It casts both y and stride to size_t before multiplying. The comment limits it to 32-bit-per-pixel formats (ARGB32 or RGB24), which every caller uses. It takes a non-const surface, and Finish assigns the result to a const row. Callers in other tools must include pictures/picture.h and drop their local data and stride variables. A test should check that At and SurfaceRow land on the same pixel as the old arithmetic, including on a surface whose stride is padded past width times four.